The ASCII upper-casing used by the text helpers, both the byte-at-a-time form and the sixteen-bytes-at-once SSE2 form, is private to one source file. Other parsing code that wants to compare or search case-insensitively has to either call the slower whole-buffer routines or copy the same bit trick, and a second copy could drift from the first. The single-character and sixteen-byte conversions should be usable from any file that includes the text helpers' header. The behaviour of in-place upper-casing and of the upper-case substring search must stay exactly the same.

Right now this file includes emmintrin.h under `__SSE2__` and defines two helpers in an anonymous namespace. `upper_of` maps 'a'..'z' to 'A'..'Z' and leaves every other byte alone. `upper16` does the same to a `__m128i`: it adds `128 - 'a'` so that the lower-case letters land at the bottom of the signed range, compares them against `-128 + 26`, and clears bit 5 on the bytes that match. `ascii_upper_in_place` and the `matches_at` lambda and SIMD loop in `find_ascii_upper` are their only users. Because they have internal linkage, no other translation unit can reach them, and the theme-parsing code I am working on next probably needs the same conversion inside its own tight loops.

I will move both helpers into the text-helpers header as `inline` functions named `ascii_upper_of` and `ascii_upper16`, and the guarded emmintrin.h include goes with them. I am not turning them into ordinary exported functions. `ascii_upper16` runs once or twice per sixteen bytes in hot loops, and a call across translation units that cannot be inlined would cost more than the few instructions it wraps. Making them `inline` in the header gives one definition without ODR trouble. This file then loses its own include and anonymous namespace and calls the new names. It still uses `_mm_*` intrinsics directly, so it now depends on the header for emmintrin.h. I expect it already includes that header because `find_ascii_upper` and `ascii_upper_in_place` are declared there, but I should confirm it.

The logic has to move unchanged. The `__SSE2__` guard must surround the intrinsic helper in the header just as it did here, so non-SSE2 builds still compile and take the scalar tail. Latin-1 bytes above 0x7F must not be touched. For example, 0xE1 plus 31 wraps to 0, which is not below -102, so it is left alone, matching the scalar version.

A test should run every one of the 256 byte values through both `ascii_upper_of` and `ascii_upper16` and check that they agree. It should cover `ascii_upper_in_place` at lengths just below, at and above multiples of 16, and check that `find_ascii_upper` returns the same positions for mixed-case and high-byte text.